Arcana currently carry only an element, so each pair's per-theme reading comes from the two elements alone. Every card should also carry a favourable, neutral or unfavourable nature for each of the four themes (health, love, projects, relations), and the sources should say this, so readings can depend on the cards and not just their elements.

The arcana reader now requires an eight-column arcana.tsv: number, title, element, four nature columns (health, love, projects, relations, each +, 0 or -), and the sentence. Pair codes come from CodesOfPair over the whole traits. This test helper's ValidSources still writes the old four-column header and rows, so every test that builds a valid source set would fail on the header. I have to emit the new header and four nature fields per card.

The fixture must still pass the reader's check that every theme record is reached by some pair. So I cycle natures by 3 against elements by 4, giving all twelve element and nature combinations, and probably all element and value codes. Using one nature for all four themes keeps it simple. The refusal tests change too. Old rows grow placeholder nature columns. A new case pins the message for a bad projects code. ThemeRecordNoPairReaches now makes every health nature favourable, so health is never neutral.